When the temporary directory (TEMP) can't be written, the monitor can never save a connection snapshot, so every check silently finds nothing. At startup the user should be told once that the connection list can't be written there, with the reason, and not again on later passes.

Right now Form_Load builds CapturePath from the temporary directory and "list.txt". It empties that file with WriteFileAtomically so an earlier run's capture isn't read as current state. The error goes into a throwaway string, and the comment assumes the first snapshot will replace the file anyway. That assumption fails when the directory itself is unwritable. Snapshots would fail the same way, and VerifyConnections would keep reading an empty list without saying why. The emptying write is already the earliest point where this shows up, so I'll check its return value there. If it fails, I'll show one message through messages_ with the application title. The text names the temporary directory (TEMP) and appends the platform error. Reporting from each pass instead would repeat the message every time.

The test points TEMP at a directory that doesn't exist under the fixture's temp dir. The fixture restores TEMP afterwards. The test goes offline and loads the form. It checks for exactly one message, that the message starts with the expected prefix and contains "missing dir", and that the title is "vantrel". Then it runs VerifyConnections and confirms no second message appears.